The Game > Winners menu item in the main Quibbly window does nothing when clicked. It has no handler because the winners window did not exist yet. Now that there is a winners list and a window to show it, picking Game > Winners should bring up that window with the current standings. Players expect every menu item to work, and the winners list is the only way to see past results.

The QuibblyForm constructor hooks up Click handlers for GameStart, GamePause, GameResume, the level items, the count buttons, CorrectButton and ResetButton. A comment there lists the items left without a handler because their windows are not held by this form: Load Game, Save Game, Game > Winners, the Word tools and Help. The winners window is now ready as a singleton reached through WinnersForm::Instance(), so Winners can come off that list. The other items stay on it.

I'll add a GameWinners_Click member and bind it in the constructor the same way the sibling items are bound, with a lambda capturing this. Before showing the window it should call Functions::UpdateWinners(), so the list reflects the latest results and not whatever was loaded when the window was first built. Then it calls Show() on the instance. Using the shared instance, not a new window per click, probably means repeated clicks reuse one window. I still need to confirm that Show() on an already visible window behaves well. This source file needs the records and winners_form includes, and the class declaration needs the new method. A test should check that clicking Game > Winners refreshes the data and makes the winners window visible.